The FIR coefficient work and other convolution-style uses run every transform through the existing ordered FFT plan. That plan pays for output reordering and scaling that a convolution never needs, since the spectrum is only multiplied point by point and transformed back. I want a faster transform pair for even orders that may leave the spectrum in a permuted order and unscaled. It should be verified against the existing plan so that later speed work can rely on it.

FftPlan gives the spectrum in natural order. The comparisons I intend to make imply that its forward output is 1/n of an unscaled DFT, so it probably normalises. For a convolution both the reordering and the scaling are wasted work. A radix-4 transform that skips the final permutation leaves bin k at the index made by reversing k's base-4 digits. Its inverse takes that permuted input and returns natural order, so Inverse(Forward(x)) equals n·x. I could add a flag to FftPlan that skips its reordering. I prefer a separate UnorderedFft because radix-4 only works for even orders. Its permutation is base-4 digit reversal, not bit reversal, and mixing the two behaviours into one plan would make FftPlan's contract murky. The caller owns the single factor of n and can fold it into the coefficient scaling.

The test has to pin down the exact contract. First, size() matches FftPlan for the same order. Second, each forward output at the digit-reversed position equals n times FftPlan's bin k, for both real and imaginary parts. Third, the inverse brings back n times the original input. I use random complex input with a seed per order. I cover order 2 (one radix-4 stage, n = 4), a middle order of 6 and order 14 to check accumulated rounding, with a tolerance of 1e-10·n. The digit reversal is computed in the test itself, over order/2 digits, so the ordering is stated independently of the implementation.